The class that renders a parsed YM song (sample rate, clock, frame rate, oversampling, looping, seeking, separation) is still called a "song player." That is confusing now that the public `plinkbox::Player` wraps it: two things are called players, and only one of them is the player API. The internal renderer should be named, and included, as the engine it is. Every caller, the test support helpers and the timing, threading and FPU tests should follow the new name. Behaviour must not change: every existing render, seek and timing expectation should still hold exactly.

Today the rendering core lives in `engine/song_player.h` as `SongPlayer`. The public C++ player keeps one inside its `detail::PlayerState` as a member called `player`, and forwards to it, for example `p.player.Load(std::move(loaded.song))`. The tests build `SongPlayer` directly everywhere. This timing file does so to check pitch against the clock, frame-rate-driven length, seeks and block sizes at a song's own timing, timing changes acting as seeks, refusal of out-of-range clocks, and the extremes of the ranges. The shared helpers `Apply` and `Drain` in the player-drive support header take a `SongPlayer&`, and `Solo` builds one. The name clashes with the public `Player`, and "player" ends up meaning both the façade and the thing behind it.

I'm renaming the class to `Engine` and its header to `engine/engine.h`, not tidying with an alias. A `using SongPlayer = Engine;` would keep every test compiling untouched, but the old word would stay in the tests and in `PlayerState`, which is the confusion I want gone. So this is a plain rename through every user. In `PlayerState` the member becomes `engine`, so the forwarding code reads as the player driving its engine. The test-support comments that describe what wraps what follow along.

There is already an `engine/ym_engine.h` in the tree, and a support function `RenderThroughEngine` that drives it. That function still includes both headers, so I have to make sure the new header name doesn't collide with anything in `ym_engine.h`. I will probably need to look at whether that older engine exposes anything named `Engine`. Alongside this, its `Sequencer` member is used as `engine.Sequencer.FrameCount` in the support code, and it is becoming `sequencer`. That support code has to spell it the new way, or it won't build.

The test comparing the engine path against a player at 2 MHz and 50 Hz has a subtle spot. It already names a local vector `engine`, and it will now also declare `Engine p` and `Engine own` in the same scope. C++ is case-sensitive, so the lowercase vector and the type don't shadow each other. But I'll check that no new code in that scope writes `Engine` meaning the vector or `engine` meaning the type. The multithreaded test, the FPU-state test with extreme timers, the moved player test file and `RenderThroughPlayerAt` all need the same mechanical swap of the include and the type name.

What else has to move: the header file itself and its include guard or `#pragma once`. The implementation file probably includes it by path. Any build lists naming `song_player` need updating, and so does the entry-point library code if it constructs the class. I'll also grep for stray `SongPlayer` in comments, so the old name doesn't linger in prose. The suite names such as `SongPlayers` and `SongTiming` describe behaviour, not the type, so I leave them alone.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check, and they should pass without edits. For this file they are: the tone pitch tracking the clock, `FrameRate()` and `DurationMs()` per version and rate, `Clock()` reporting 1773400 on load, block-size independence of the render, `Position()` surviving a `SetClock`, refused timings changing nothing, and the engine and player renders matching. A clean build with no remaining reference to `song_player.h` confirms the rename is complete.